Export can only print the puzzle itself. Editors also need the answer key: either as a file of its own in PDF or SVG, or as a second page after the puzzle in one PDF. The key's caption should follow the puzzle's number, the same way the print title does.

Today ExportOne builds the title string with PuzzleTitle from options.input and its number, then hands that string to PuzzleOutput::make or write. That is enough for the puzzle page. The answer key needs a caption built from the same number plus the scanword path (AnswerCaption). So the title string alone no longer carries enough. I could pass both strings down, but passing the number is simpler: PuzzleOutput already holds the options and can build the title and the caption itself. The macro path (Csc) never uses either, so the number is simply ignored there.

In ExportOne, the only change is to pass options.input.number to make and write. Warnings, --strict and stdout handling keep their present flow. PuzzleOutput's signatures change to take an int. Tests should pin down three things. The title of a normal export does not change. --answers writes only the key, with no fit faults. --with-answers gives a two-page PDF and is refused for SVG and for the macro.